The T2 signalling view and its System and Contact pages do not take the document they edit when they are built. Other views such as basic settings and DTMF are moving to receive an explicit document. The T2 view should follow, so that every page reads and writes the same document the view was opened on.

Today CT2View takes only a parent widget and hands CTabHostView just the template id of CT2SystemPage and that parent. CreatePages builds CT2SystemPage and CT2ContactPage with no arguments, so the pages have no explicit document to work on. The tab host and CFormPage constructors now take a Document&, and the pages keep that reference, so this view has to pass one down. I will add a Document& parameter to the CT2View constructor and pass it to CTabHostView. In CreatePages each page gets document(). I will not have each page fetch its own document on its own, because all pages need to share the single document their host was given. The header needs a forward declaration of Document and should include the tab host header in place of base_form_view.h. The .cpp needs document.h.

The CT2ContactPage and CT2SystemPage constructors must take the document as well. Contact's header already does. The system page and whatever code creates CT2View still need checking. CTabHostView::AddPage calls PageStart, so the pages touch the document as soon as they are created. The document therefore has to be valid before InitialUpdate runs. A test should build the view on a document, switch tabs, and check that a value saved on one page lands in that document's image.